The caption buttons on the tool frames (delete, lock/unlock, print, export, save) show only single letters such as "x", "L" and "P". The build window's caption buttons use painted pictures. The tool frames should use matching pictures too, so they look like the rest of the interface. Letters should remain only as a fallback when the caption picture can't be made.

Today the caption bitmap is 48 × 14 and has three 16 × 14 cells: minimise, restore and close for the build window. The tool frames' buttons have no cells of their own, so their frame painting falls back to text labels. I want to extend this same strip rather than add a second bitmap, because the painter already loops over cells and the frames can draw a strip cell through the bevel content. So in this header I name the cell size and number the new cells after the first three: delete, lock, unlock, print, export, save, maximise, restore and close. A trailing count, caption_cells, sizes the bitmap and drives the paint loop, so neither needs updating by hand again.

The frame buttons are 15 pixels with a one-pixel inset. That is why the new pictures, including a second close glyph, fit inside 13 × 13 rather than reusing the build window's larger close. The index for the old close (2) must keep its drawing. Otherwise the new default branch would repaint it with the smaller glyph.

A test should check that the bitmap width is caption_cells × 16. It should also check that every enum value lands on a distinct cell, starting at 3.